The declarations in the abstract UserInterface header do not follow one layout. Some long pure-virtual signatures sit on a single line past the usual width, and others pack several parameters onto each wrapped line. The widget implementation and the scripted test double repeat the same irregular style. I want these files brought to one consistent formatter-style layout so they are easy to read and so future diffs to them stay small. Behaviour must not change: no signatures, defaults or semantics.

Right now the UserInterface interface declares message, askYesNo, ask, saveFileName, openFileName, existingFolder and text as pure virtuals. message and existingFolder each fit on one line including "= 0", which pushes them past the column limit. The others wrap by hand and pack two or three parameters per line. Parameter names, types and default values are fine: Icon::Information, yesIsDefault = true, defaultButton = 0, Icon::Question, initial = {}, maxLength = 255 and secret = false. Only the layout is inconsistent, so I keep every declaration and default exactly as it is.

The rule I'm applying is the one a formatter with bin-packing turned off would produce. Once a parameter list has to wrap, each parameter gets its own line, aligned under the first. When a declaration is too wide for "= 0", the "= 0" moves to its own indented line. I keep the doc comments where they are and don't reword them. I could wrap only the lines that overflow, but that leaves mixed packing and the next formatter run would touch them again. Applying the rule everywhere gives a stable result.

The same reformat goes into the matching headers and sources that repeat these signatures. That means the WidgetUserInterface declaration and definitions, including runFileDialog and the switch in toQt, plus the test double's inline helpers such as last() and clear(). Then the three stay aligned. Nothing here needs a new test, because there is no behavioural change. The existing tests that drive the scripted interface should still build and pass unchanged. Beyond that I only check that every override still matches its base signature and defaults exactly.